The date range popup cannot be finished from the keyboard. Pressing Enter after picking the start and end dates does not apply the range, so the user has to reach for the mouse and click "Beállít". The two date pickers and the two buttons also have no tooltips, which leaves their purpose unclear on hover. Enter should apply the range just as "Beállít" does, and Esc should keep closing the popup without changing anything. Each picker and button should explain itself on hover. This is part of a wider keyboard and accessibility pass.

DateRangePopup is a QMenu that hosts two QDateEdit pickers and a bar with "Bezár" (tag 0) and "Beállít" (tag 1) as embedded controls. The apply button's click handler closes the menu and emits applyClicked. A QMenu does its own key handling, so Return or Enter pressed inside the popup never reaches the apply path. Esc already closes the menu through QMenu's default behaviour, which matches what "Bezár" does.

I plan to override keyPressEvent on the popup. On Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls applyButton->click() and returns. Every other key goes to QMenu::keyPressEvent, so Esc and the arrow keys behave as they did. Going through click() rather than copying close() and the signal emission means the keyboard path cannot drift from the button's handler. The header needs a protected override declaration, and the source needs to include QKeyEvent. One detail to check: a QDateEdit with focus probably handles Enter itself, and it may or may not pass the key up to the menu. Confirming that needs a manual try.

For hover hints, each picker's tooltip reuses its title label's text, so the tooltip and the title stay the same string. "Bezár" explains that it closes without changing the filter. "Beállít" mentions Enter, so the shortcut can be discovered.

A test should send Return and Enter to an open popup and check two things: applyClicked fires exactly once, and the popup closes. Sending Esc should close the popup with no emission.